Header text values that are too big for the reader are accepted today. A value like "Skill: -99999999999999999999" or "Episode: 99999999999999999999" is silently clamped and stored as a byte instead of failing with "number expected". Also, a Skill equal to the smallest long breaks when it is turned into a header byte. Out-of-range numbers should be syntax errors. Every in-range value, the smallest long included, should keep its low byte.

read_whole_number calls std::strtol and checks only that something was parsed and nothing follows it. When the text is past the range of long, strtol returns LONG_MAX or LONG_MIN, sets errno to ERANGE, and still consumes every digit. The clamped value then passes as a valid number. I will set errno to 0 before the call, because strtol never clears it, and reject the number when errno is ERANGE afterwards. I still need to confirm that <cerrno> is included. That way the existing "number expected" path reports these lines, and the syntax error tests can assert that for a huge negative Skill and a huge positive Episode.

The second problem is in the byte lambda. KEY_SKILL passes number - 1 as a signed long, and when number is LONG_MIN that subtraction is signed overflow. Clamping the input would not help, because LONG_MIN is a legal long. So the byte lambda will take unsigned long and the Skill case will convert to unsigned before subtracting, which wraps with defined behaviour. Episode and Map keep plain truncation. A header test should pin down that the least long as Skill gives 255 where long is 64 bits, that Episode 0x102 gives 2, and that Map -1 gives 255.